The logging header and its LogCapture helper now live in the base library as base/Log.h under the base namespace. The catalogue and shell headers have also moved under compat/. This benchmark still includes the old paths and uses platform::LogCapture, so it no longer builds. It should compile against the new layout.

This benchmark loads many playlists inside a timed loop. It holds a platform::LogCapture named quiet so the "dealloc" lines stay out of the system log. It includes platform/Log.h, catalogue/CTrackList.h and shell/stAutoReleasePool.h. Log.h has moved to base/ and its types are now in namespace base. CTrackList.h and stAutoReleasePool.h now sit under compat/catalogue and compat/shell. The old includes no longer resolve, and the qualified LogCapture name is wrong.

The fix is mechanical. I point the three includes at their new paths and sort them alphabetically, as the sibling benchmarks do. I rename the capture to base::LogCapture. shell::stAutoReleasePool keeps its namespace; the sibling files still use shell:: after the move, so I leave that alone. I don't add a compatibility alias in platform, because every caller is being moved the same way. There is no behaviour change to test. What counts is that the benchmark compiles and that the dealloc lines stay out of the log as before.